Long download tasks get slower as they run. Each batch looks up the next documents that are still pending for one content type (abstract, PDF, XML, legal status, citations, family), and near the end of a big list every lookup seems to step over all the documents already finished. The result is roughly quadratic total work. I want the pending lookups for every content type to stay fast no matter how far a task has progressed. That should hold for newly created task files and for older ones opened and upgraded in place, and it must never stop a file from opening.

Today the only index on down_task that involves down_id is idxDownTaskDownIdPid. A batch query filters on down_id together with one status column, something like bok_abs in (0, 10), and takes a limit. SQLite has no index on the status column, so it probably walks that down_id's rows in pid order and tests each one. Every row already finished sits in front of the pending ones. The cost of each batch therefore grows with progress. The benchmark that marks all but the last few documents done and times the final cycle should show this.

My fix is one composite index per status column, on (down_id, column), created with "if not exists" right after the upgrade steps in OpenTopicDB. Placement matters. Older files gain some of these columns only during AutoUpdatePatentTBDownTask, so the indexes have to come after it. If a column is still missing, I catch the CppSQLite3Exception and let the file open without that one index. Failing the open over a missing index would be worse. I loop over the existing status-column table instead of hardcoding six statements, so the set stays in step with the code that issues the queries. A single multi-column index over every status column would not help a query that filters on just one of them.

For tests, the schema listing in the create-from-scratch test has to include the six new idxDownTaskDownId_bok_* indexes. A new test should run "explain query plan" on the pending query for each column and assert that the plan names the matching index. That pins down the behaviour instead of relying on timings. The benchmark helper should read the real pending count through CountPendingRows instead of assuming exactly `left` remain, and its comment should say "at most".